The damage scenarios for a family's settings file or record cover only truncating, flipping a byte, deleting and emptying. We also need cases where a file lost its digest and half its text, where its digest line was altered, and where the first read fails once. These test how updates recover from those states, which they cannot meet today.

Today ParseCaseId matches the second field of a damage spec against kHowNames, and the loop is hard-coded to four entries: truncate, flip, delete, empty. The header's FileDamage::How enum is gaining Undigested, DigestLine and Unreadable. If I only extend the name table, the literal 4 leaves the new names unreachable and the spec fails to parse. So I append "undigested", "digest-line" and "unreadable" in the enum's order, because the index is cast straight to FileDamage::How. I also derive kHows from the size of the array so the bound can't drift again. The failure message lists the accepted forms, so it gets the three new names too. The file-name loop still uses 2, which matches the two File values, so I leave it alone.

The harness code that actually applies the damage still needs a look. It has to strip the digest line and halve the text, change the digest line's key, and make the next run's first read fail with EIO. A test should parse each new name and confirm it maps to the right How. It should also confirm that an unknown how still gets the error message.